Starting the program in configuration mode opens nothing. A screensaver is started this way when the user clicks "Settings", and they expect a settings window. With a `.scr` name and `/c`, `/c:1234` or `-C`, or with an unrecognised program name and `/c`, the process exits without showing any window. Configuration mode should open the options dialog, titled "Настройки", visible on its own without the main screen. The other modes should keep their current behaviour: preview and password modes and bare arguments still show nothing, and `.exe` still always shows the main screen.

Today `RunProgram` builds `TForm1` and calls `application->Run()` when the plan asks for the main screen. After that it only has a FIXME saying the options dialog is not built yet, so configuration mode starts no window. The startup test reflects this. Every `/c`-style case for `x.scr` and for `quibbleton` expects `ShowsMainScreen` false, and the only other branch demands no dumps and an empty stderr. The mode table already tells configuration apart from preview and password mode. Nothing acts on it.

The fix goes in `RunProgram`. When `plan.RunOptions` is set, it gets the application from `holder.Get()`, creates `TfrmOptions` into `frmOptions` through `CreateForm`, and runs a message loop for it. I keep this as a separate block after the main-screen block rather than folding it in. Configuration mode does not want `TForm1`, and keeping them apart leaves the main-screen path unchanged. If the application pointer is null, I return 1, just as a missing application would be a failure anywhere else.

There is one edge case in how the loop runs. If the main screen has already run, the application has probably been terminated by then, and `Run()` would not give the dialog a proper loop. In that case I call `HandleMessage()` once so the dialog handles a single message and the process ends with it. Otherwise I call `Run()` as normal. I'll write that down in a comment, because it looks odd without one. I also need to check that the mode parsing sets `RunOptions` for `/c`, `/c:1234` and `-C` under `.scr`, and for `/c` under an unknown name. It must not set it for `x.exe /c`, which the table still expects to show the main screen. The `app/TfrmOptions.h` include also has to be added.

In the test, `TModeCase` gets a `ShowsOptions` field defaulting to false. That way the existing aggregate initialisers stay valid, and only the four configuration cases pass `false, true`. The test name no longer fits, since it now covers more than the main screen, so it becomes `ShowsTheWindowThatTheModeOrExtensionAsksFor`.

The new branch should check several things. There must be exactly one dump, with stderr included in the failure message. `TForm1` must be absent. `TfrmOptions` must be present and visible, and its `text` must be "Настройки". Checking the caption matters, because it proves the real dialog was built and not an empty placeholder. The "shows nothing" branch keeps covering `/p`, `/a`, a bare `s`, no arguments, and `quibbleton` without arguments, so those cases are guarded against regressions.